When the GUI test binary runs under the leak checker, Mesa's GL driver leaves allocations behind. By the time the exit-time report is made, the driver has already been unloaded, so those leaks can't be attributed to Mesa and the existing suppressions don't match them. We need clean leak reports, with Mesa's leftovers suppressed, so that real leaks in our code stand out.

Right now main initializes gtest, sets the default surface format from kesp::view_format(), builds a QApplication and returns RUN_ALL_TESTS() directly. Mesa's GLX driver is unloaded when the application closes its display. That probably happens when the QApplication is destroyed at the end of main. The leak checker only runs after that, so the driver's leftover allocations have stack frames in modules that are no longer mapped. Suppressions that name those modules then can't match. Editing the suppression file won't help, because the frames carry no module name to match on.

My fix is to capture the test result first, then pin the driver's modules before returning. I walk the loaded objects with dl_iterate_phdr and, for any path containing "/dri/", "libgallium", "libLLVM" or "mesa", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded module as never-unload and loads nothing new. A null dlpi_name has to be treated as an empty string. The callback must return 0 so the iteration continues. The call has to come after the tests, once the driver is actually loaded. A test run would check that the leak report is free of Mesa frames while the test exit code stays unchanged.